The Objects menu's Show Portfolio Drawer should show the portfolio page in a window of its own, titled "Art Materials:Portfolio". Dragging an item from its front row into an open image should drop it there as a floater and change the image. Undo should take the floater away and leave the image exactly as it was before. Users need this to place portfolio objects into their work and to back the placement out.

The portfolio has to work from start to finish. The menu item opens the drawer window, the drawer accepts a drag out of its front row, the image takes the drop as a floater, and the drop registers an undo step. Each of these pieces probably rests on drawer code that still needs a look. That code includes the library commands that open a drawer and fill it afresh, and the lookup of a shown drawer's area, meaning its outline or the open grid beneath it. Those pieces get their own unit tests in the drawer test file. The Library Mover test also covers Manage Portfolio's Done opening the same "Art Materials:Portfolio" window. This file needs the end-to-end check through the real menus and image.

The script does four things. It arranges the palettes, makes a new image with return, and picks the fourth Objects item at y 77, which is Show Portfolio Drawer. It expects the portfolio window. It drags 12 steps from 863,225 to 300,300. The front window's pixels are saved before the drop, after it, and after cmd+z. The test should pin down that the blank capture is non-empty, that the floating capture differs from the blank one, and that the undone capture equals the blank one byte for byte. An exact match is the right check because undo has to restore the pixels, not merely change them. Quitting brings up the save prompt for the untitled image, and the click at 384,436 probably dismisses it.